The AVX-512 quantized matrix–vector path does more work than it needs to when it prepares each row's group scales. For every row it first converts the stored f16, bf16 or f32 scales to floats in one pass, then goes over the same buffer again to multiply them by the activations' per-group scales. This runs for every block of rows in a hot loop, so the extra pass and round trip through memory cost time on every decode step. I want this preparation done in a single pass per row, with the same numeric results as today for all three scale types and any group count.

Today, for each of the R rows in a block, matVecRowsAvx512 calls rowToFloat to widen that row's scales into scales[i]. It then loops over groups in steps of 16, reloads scales[i] with a mask, multiplies by A.groupScale, and writes the result back with a masked store. The widened values go to memory and are read straight back only to be multiplied. dotScalesAvx512, a few lines above, already widens f16, bf16 and f32 in registers: it uses a masked load, then cvtph_ps for f16 or a zero-extend and left shift by 16 for bf16. So the conversion can be fused with the multiply without any new conversion logic.

I plan to pull that per-16 widening out of dotScalesAvx512 into a small inline loader that takes the type, base pointer, offset and mask. The "first min(left, 16) lanes" mask expression appears in both places, so it becomes a helper too. dotScalesAvx512 then only does a masked load of sums and an fmadd. A new row routine loads 16 widened scales and the matching 16 factors, multiplies them and stores the product. This is one pass, with no intermediate float row. I prefer this to keeping rowToFloat and tightening the second loop, because that would still write and reread the row.

The new routine stores whole vectors of 16 without a mask. The loads are masked, so lanes past n read nothing and come out as zero, and their products are zero. The unmasked store is cheaper, but it writes up to the next multiple of 16 past groups. So I need to check that the stride used to carve scaleRows into per-row slices is rounded up to a multiple of 16 and that the buffer is sized for R such strides. If it is only groups, row i's tail would overwrite the start of row i+1, and the last row would run past the buffer. I also need to confirm that nothing downstream reads the scale lanes past groups expecting anything other than zeros. I will state the room requirement in the routine's comment.

For edge cases, group counts below 16 and counts that are not multiples of 16 exercise the partial mask. The mask helper returns all ones at 16 or more and never shifts by 16 or more. Groups exactly a multiple of 16 should take only full iterations. Numerically nothing should change. The f16 and bf16 widenings are exact. The single float multiply is the same operation the old second pass did, so each stored scale should match the old one bit for bit, assuming rowToFloat's conversions are also exact, which I still need to confirm.

Nothing else in this file needs touching. The per-chunk accumulation still reads scales[i] the same way. dotScalesAvx512 keeps its signature and behaviour, so its callers are unaffected.

A test should run the AVX-512 matVec against a scalar reference for f16, bf16 and f32 scale types. It should use group counts such as 1, 15, 16, 17 and a larger count that is not a multiple of 16, and several row-block sizes, and expect identical outputs. It should also compare against the results before this change to pin down that outputs do not drift. Running it under a memory checker with a block whose last row has a partial group would catch a stride that lacks the 16-lane padding.